Menu items cannot show keyboard shortcuts properly. A title such as "Copy\tCtrl+C" is passed as one mnemonic label, so the tab and the shortcut text appear inline with the item text, and the shortcuts of one menu do not line up. Users expect the shortcut text at the right of the item, in a single column for each menu, dimmed the way desktop menus show it. This matters because an actor that wants to advertise its shortcuts currently gets ragged, hard-to-read menus. Titles without a tab should look exactly as they do today.

Right now menu_fill turns every non-separator item into gtk_menu_item_new_with_mnemonic on mnemonic_label(item.title), so the whole title goes into one label, tab included. GTK renders the tab as whitespace inside that label, so "Copy\tCtrl+C" and "Paste\tCtrl+V" come out at whatever width the text before them happens to have, and the menu has no column for shortcut text. The fix is to split the title at its first tab and build the item from two labels.

I'll put this in a small helper that takes the title and returns the menu item. With no tab it returns the same mnemonic menu item as before, so existing menus stay as they are. With a tab, it makes an empty menu item holding a horizontal box. The text before the tab goes into a mnemonic label, so the "&" handling through mnemonic_label still works, and that label is packed to expand. The text after the tab goes into a plain label packed at the end, with a start margin so it does not crowd the item text and the "dim-label" style class so it looks secondary. A real GTK accelerator would be the other option, but the title is just text from the actor, and no accel group ties it to the key binding, so a display-only label fits better.

To make the shortcuts form one column, every shortcut label of the same menu shell joins one horizontal GtkSizeGroup. That makes each label as wide as the widest one, and with left alignment their starts line up. The group is made lazily, only when the first tabbed item appears, so menus without shortcuts pay nothing. It belongs to one menu_fill call: submenus recurse into menu_fill and get their own group, which is right, since the columns are per menu. After the loop I drop my reference with g_object_unref. The widgets in the group keep it alive for as long as the labels exist, and that is all it needs. I also need the string header for find and substr.

A test should check four things. An item without a tab still gets the plain mnemonic label. An item with a tab shows the text and the shortcut apart, with the mnemonic still working on the text part. The shortcuts of one menu are equally wide, and a submenu's shortcuts are sized on their own. A title with an empty part after the tab, or with a second tab, should also be tried. Only the first tab splits, so any later tab ends up inside the shortcut label.